The Lanczos-3 resampler keeps three separate copies of the same logic for caching horizontally filtered source rows for the vertical pass. The whole-image resample, the region resample and the row stream each keep their own row ring, slot bookkeeping and tap gathering. The copies differ in small ways: the whole-image path reads source rows in place when there is no horizontal pass, and the stream uses its own modulo slotting. Any fix to one copy has to be repeated in the others. I want a single shared implementation that all three paths use, with output unchanged.

Today the whole-image and region resamples each build their own buffer of maxCount rows and a vector of cached source-row indices that starts at -1. For each output row it walks the taps, filters a source row into slot sy % ring when that slot holds a different row, collects the row pointers and calls filterColumnRows. The whole-image resample also skips the cache when doH is false and points straight at src.row(sy). The row stream fills slot m_taken % m_ring on every taken row, either filtering it or copying it, because the pointer it is given only lives for that call.

I'll put one small class next to filterColumnRows. Its row(sy, make) hands a slot pointer to a make callback, and make either fills the slot and returns it or returns the row where it already lies. The ring stores the pointer that make returned as well as the held index, so the no-horizontal-pass case needs no special branch inside the ring. filterColumn gathers the taps through row() and calls filterColumnRows with the weights offset by t.offset. I'm using a template callback rather than a virtual or std::function because it runs per row in a hot loop. The slot count is clamped to at least 1, which covers the stream when there is no vertical pass (it passes 1). The tap scratch vector grows if a tap count exceeds the slot count. The stream header holds the ring through a unique_ptr to a forward-declared type, so that header doesn't need this one.

Tests should check that the region, whole-image and stream outputs stay byte-identical to before. That includes the cases with no horizontal pass and no vertical pass, and running with SIMD both on and off.